The overview window leaves out any result file larger than the size bound, which is 1 MiB for result files. It gives no word about this. A user who sees a test missing from the history list cannot tell whether the file was lost, was damaged or was skipped. When such files are skipped, the status line should name the file if there is one, or give the count if there are several.

Today, fillHistory calls ListHistory(files, log). ListHistory skips result files above kMaxResultFileBytes and writes a log line for each one. The window only fills cboVerlauf and shows the chosen entry, so the user gets no hint. I want ListHistory to also hand back the names it refused for size, through an optional out-vector. It defaults to null, so other callers stay as they are. I prefer this to having the window scan the log, or to counting files itself, because ListHistory already decides what is too large. In fillHistory I set lblStatus only when that vector is non-empty. For exactly one file, the text is " Datei <path> zu groß, nicht angezeigt ". For two or more, it gives the count, e.g. " 2 Dateien zu groß, nicht angezeigt ". The text goes through host::FromWin1252 because of the ß.

The status text comes after showItem, so it wins over whatever showItem puts there. If nothing is too large, the status stays as showItem left it. The window test should load one valid entry and one oversized entry file. It should check that only the valid entry is listed, that the model still fills, and that the singular message appears. Then it should add an oversized VU1_Result.txt, call reload(), and check the plural message. The ReadBack test should check the out-vector's contents.